The `hardware` listing prints each chip through a fixed-width format string, and it prints hosts separately with a different one. Whenever a name, part or address runs longer than its column, the rows stop lining up, and hosts never align with chips. What I want is a single table in which chips, hosts and board devices sit under their names.

There is a second problem. The NS16550A type the driver reports belongs to the PC8733x super-I/O part, yet users naturally type `ns16550a` when they want a plain 16550A. When a user asks for `ns16550a`, the error should point them to the right model name.

Today `Hardware::describe` walks each board's chips and builds one line per chip. It uses padded widths for the name, the part, the board kind, the address text and the wiring text, then appends the clock, the "to" attachment and any unplugged note. The hardware listing command writes that text and then prints each host with its own padding. Nothing measures the actual content, so a long address or part name pushes the columns out of line, and the host lines use a layout unrelated to the chip columns.

My plan is to split the per-chip data from the formatting. A new `chip_rows()` returns one row of strings per chip, with the clock, attachment and unplugged note joined into a final cell. `describe()` feeds those rows into a `TextTable` and returns the rendered text. It keeps the "no hardware placed" early return for when there are no chips. I expose the rows rather than only the text because the listing command needs to merge chip rows with host rows, and later board-device rows, in a single table so they share column widths. Appending host lines to already-rendered text cannot do that. I am choosing this over widening the fixed widths, because any fixed width breaks again at the next long value. Rows with fewer cells, like the two-cell host rows, probably need the table to handle ragged rows. I still need to check that it does.

For the model error in `chip_models`: the preset that used to be keyed `ns16550a` is now `pc87338`, and the plain 16550A's datasheet part is now reported as PC16550D. So when someone types `ns16550a`, I replace the generic model list with a hint. The hint says the type NS16550A is found on 'pc87338' and that a plain 16550A is '16550a'. Every other unknown model still gets the " (models: … none)" list.

Tests should cover several things. A chip row with a long address and a host row should still align in the listing. An empty machine should still say "no hardware placed". `chip add` with `ns16550a` should produce the hint. An unknown model such as `foo` should still list the models.